Songs and samples saved by our own program can fail to load again. Reading a zip archive refuses it when an entry or the archive as a whole inflates "too much" relative to its compressed size. Silence, an exactly repeated wave or patterns that are alike compress a thousandfold and more, so legitimate files trip those ratios. Limits on what a load may inflate should be absolute sizes taken from what a song can hold, never ratios. Anything the program saves must load again and hold the same song.

Right now `zipEntryWithinBounds` accepts an entry only if its declared size is within `kZipMaxInflatedTotal`, and, beyond `kZipFreelyInflatedSize`, within `kZipMaxInflateRatio` times its compressed size. `zipTotalWithinBounds` caps the running sum of declared sizes against the archive's own size by `kZipMaxArchiveRatio` once the sum passes `kZipFreelyInflatedTotal`. `zipExtractFile` walks the whole directory through `archiveWithinBounds` before locating its entry. The cause of the refusals is the ratio: highly regular audio or pattern data deflates far beyond 256 or 32 times, so a large enough silent sample is turned away even though it was written by our own writer.

I considered raising the ratios, but any ratio can be beaten by data that is regular enough, and it still fails for our own output. So I tie each entry to an absolute size instead. `zipEntryWithinBounds` becomes a single comparison of `uncompressed_size` against `kZipMaxEntrySize`, which the header makes equal to the largest WAV the sample page loads. That way an entry the song refuses is one the page would refuse as a file too. `zipTotalWithinBounds` and the archive ratio go away, and so do the whole-directory walk and its call in `zipExtractFile`. The header now describes a bound on everything one load reads, `kZipMaxLoadInflated`. Where that total is enforced, and where the document's own limit `kZipMaxDocumentSize` is checked, still needs a look in the readers. I also need to check whether `archiveSize` is still used in `zipExtractFile` once the walk is gone.

Tests should pin down a few cases. An archive whose entry of silence compresses well past the old ratios loads. An entry declaring more than `kZipMaxEntrySize` is refused. A saved chunk reloads and saves again with the same entry names and document.